The text dump of prepared report pages shows stray control characters when a memo's text is split across pages, because the split lines carry a layout marker. The dump should show only the readable text, so test expectations stay stable and legible.

ReportRun walks the objects of each prepared page. For every TfrMemoView it joins the Memo lines with "/" and prefixes the result with the memo's Top, appending "@Left" when Left is not 20. When a text is split, its lines keep a '\x01' layout marker. The join copies that byte into the output as-is, so the expected strings in tests would have to embed an invisible control character. I want the dump to describe what a reader sees, not internal markers.

I strip the marker inside the read-back loop rather than in the splitting code, since the marker is probably still needed downstream for layout. That means iterating over copies of the lines instead of const references and removing every '\x01' with std::remove and erase, which requires <algorithm>. A line made up only of the marker becomes empty but still gets its separator. A test should split a memo across pages and check that the dumped text contains no '\x01'.